The PTT ID missing-code check can only judge a radio image against the PTT ID mode byte stored in that image. The editor shows its own chosen mode in a list, and that mode can differ from the stored byte. The check should be able to judge against the mode the user has picked, so the warning matches what is on screen.

Today PttIdCodeMissing(image) takes the mode from pttIdMode in the image. It treats a code as missing when the byte at BeginTxCode or EndTxCode equals code::Empty. It then passes both flags and that mode to PttIdMissingValue. When the user changes the mode in the list before writing, the stored byte is still the old one, so the value comes out wrong. I'll add an overload that takes the mode as an argument, and keep the one-argument version as a thin wrapper that reads the stored mode. The Write command keeps relying on the stored-mode form. I'll also let the two TextFields report emptiness by checking their first byte against their fill, instead of comparing raw addresses. That needs a small empty() on TextField.

A test should set the codes and then flip the stored mode byte to something other than the mode passed in. It should check that the two-argument form still gives the expected value, which shows the stored byte plays no part. Which callers in the editor should switch to the new form still needs a look.